A free damped signal whose initial velocity strongly opposes its displacement, so that A·D + V is negative, is drawn wrongly: the reported amplitude stays positive while the phase goes negative, so the curve starts at the opposite sign from the entered displacement. Every signal's curve should begin at its entered displacement A with its entered velocity V, whatever the signs, and the shown formula should reflect that.

The oscillation is y = Amp·e^(−Dt)·sin(Wd·t + Fi). Matching y(0) = A and y'(0) = V gives Amp·sin Fi = A and Amp·Wd·cos Fi = A·D + V. The phase comes from the one-argument arctangent, so it lies within (−π/2, π/2) and its cosine is positive. That means Amp has to take the sign of A·D + V. Today A() is kept positive: the existing test for TSignal(1, −100, 40, 50) expects a negative phase and a positive amplitude. With those values y(0) = Amp·sin Fi comes out negative although A is 1, so the curve is turned over. I plan to keep the phase formula and let the amplitude carry the sign. Moving to a two-argument arctangent would also work, but it would shift phases users already see; with a signed amplitude the formula just starts with "y = -", as a sine wave's does. Flipping every input sign should then flip the amplitude and leave the phase unchanged.

The synthesis test has to pin this down at the curve itself, not only in the calculated parameters. I want it to cover all four sign combinations of A and A·D + V, a slow signal that starts downwards, and a lightly damped one. It samples with dt = 1e-6 and M = 16, checks y[0] against A to 1e-12, and estimates the slope with the second-order forward difference, whose error is roughly dt² times W³A over three. So I compare the slope with V to 1e-3 · max(1, |V|).